When a unit's parameter store is corrupt and the daemon's load fails, it should still serve whole DOR and LUN documents built from the defaults that loading sets without a store. Today only an in-process test with a faked store failure checks this. Nothing shows that the real daemon, started on a store with a damaged byte, still answers queries with complete documents that match the files it wrote. That end-to-end guarantee is wanted, and the fake-only test should go.

The end-to-end test StoreFaultsFailDocumentsUntilLiftedAndAStopLetsTheLastOneFinish writes a store whose last byte is flipped and starts the daemon. It checks that the log reports the LoadFlashParams get_parms failure and the GetKipParams line, then moves on to the remount loop. It never asks the daemon for its documents in that state. The only check that documents stay whole after a failed load is Documents.AFailedLoadStillGivesWholeOnes. That test sets store.failAll and inspects WrittenDocuments() for the default itp_addr/local_port/remote_addr string and the 0.0.0.0 RemoteAddress. It exercises a fake, not the real load path or the client query path. I would rather prove this once against the real process and drop the unit test than keep both.

Right after the startup log check, before the remount loop changes anything, I send a DOR query and a LUN query. Each reply has to equal the file on disk (kDorXml, kLunXml), which ties what is served to what is written. Each also has to contain the defaults: "itp_addr=0000000000;local_port=34000;remote_addr=0.0.0.0;" for DOR and "<RemoteAddress>0.0.0.0<" for LUN. One knock-on effect is the final report. The daemon now handles two more messages before the last document, so the third argument of Report("SUCCESS", "NA", …) probably moves from 3 to 5. I still need to confirm that this argument counts handled messages rather than something else.